The journey bot tests don't build on Windows. On that platform a path's filename can't be passed straight to the helpers that look up golden files by name. The tests should compile and check the same golden files on Windows as on Linux, as part of getting the test suite running under MinGW.

In the journey bot tests, two loops go over the files a played journey writes. They pass `file.filename()` to `goldenJourneyFile` and `goldenPath` as the name of the golden file to compare against. On Linux this works because `std::filesystem::path` converts implicitly to a narrow `std::string`. On Windows the path's native string is wide, so that implicit conversion probably fails, and the call no longer matches the string parameter.

The smallest fix is to call `.string()` on the filename at both call sites. The names here are ASCII save, diary and trail names, so narrowing them loses nothing. I'll leave the helpers' signatures alone: changing them to take paths would spread the change further for no gain. The streamed failure messages can keep `file.filename()` as it is, since gtest prints a path fine. The other test files are getting Windows fixes of their own at the same time. The golden comparisons themselves must stay byte-for-byte, so a passing run on both platforms shows the same diary, save and trail files are written.